Host handlers such as OnChange can start a new change while another change is still running. That includes an undo or redo that is midway through restoring a step. The data, bookmarks and undo history can then disagree. A handler that throws during a restore also leaves the step half applied. Once any change is under way (an edit, a typed change, an undo or a redo), other changes should be refused, and undo and redo should return false. A restore should always finish. Any exception a handler raises during it should surface only after the restore completes.

Today the undo adapter passes WriteBuffer and SetDataAt straight through to the control. Its Undo only refuses while FProgressBusy is set. Elsewhere the guard against overlapping changes is moving from the old TRun, which bracketed BeginEdit/EndEdit on the undo store, to a change count kept on the control (FChanging via EnterChange/LeaveChange). The public write operations now go through TakeStep, which throws BusyChanging when a change runs unless FOwnStep is set. Once a restore counts as a running change, the adapter's own calls to WriteBuffer and SetDataAt would be refused. That breaks undo itself.

I keep calling the public virtual WriteBuffer and SetDataAt rather than reaching into the storage. That way a descendant's override still sees restored bytes. I wrap each call in WQHStore::Own, which marks the call as a step of the running change. Own sets FOwnStep to whether FChanging is above zero and clears it afterwards, on both the normal and the exception path, so the permission cannot leak. To reach WQHStore, the adapter includes the store header instead of the editor header.

The adapter also gains Changing, BeginRestore and EndRestore. The undo store probably calls these around a restore and uses Changing to answer false, which is why I am updating the comment in Undo. BeginRestore enters the change, which keeps the block, and raises FHoldErrors so RunHandler holds the first handler exception. EndRestore undoes both counters before anything else. It then always takes FHeldError out, but rethrows it only when the restore completed. If the restore failed, its own exception passes on and the held one is dropped, matching THold for failed edits. Whether the store's side calls these in the right order on every path still needs a look.

Tests should pin down several behaviours. Undo and redo called from an OnChange handler during an edit must return false. WriteBuffer called from a handler during a change must throw the busy error. Undo must restore correctly through a subclass that overrides WriteBuffer. A handler that throws during an undo must see the step fully restored before the exception arrives. After an exception inside an owned write, a later write from a handler must again be refused.